Saving an edited page of a multi-page TIFF, GIF or icon still has FreeImage read the other pages directly in the viewer process. Only viewing goes through the isolated decoder. A hostile file received from someone else could therefore crash the app during save. Reading pages for a save should be isolated the same way viewing is, and a reliable page count is needed for it.

Today, when the viewer saves an edit to one page of a multi-page file, writeMultiPage opens the source with FreeImage_OpenMultiBitmap. It takes the count from FreeImage_GetPageCount and locks each of the other pages in process. Viewing, by contrast, goes through the helper behind decodeImage. So the save path is the one place where an untrusted file is still parsed unisolated. I want writeMultiPage to get its count and pages from the decode module.

That means the decode header needs a page-count entry point next to decodeImage. It recognises TIFF, GIF and ICO by their leading bytes, not by file name, so a BMP named .tif counts as 1. It asks the helper only for those three formats and returns 1 for anything else. It returns 0 when the file won't open or the helper fails, and writeMultiPage then rejects every page index. decodeImage should report the same count, including after a helper crash: 1 for single-page files and 0 for multi-page ones. A test should check png, misnamed bmp, a two-page tiff and noise, both normally and with the helper aborted.